The heading images are drawn on a 360×66 canvas. Their title, gold rule and italic subtitle reach too far down, so the bottom of the heading gets overlapped by the first row of the replay list placed just below it. The whole heading should fit within the top 60 rows so nothing is hidden.

`heading` draws onto a 360×66 canvas. It puts the display-font word at baseline 38, fills a gradient rule as a 1.5-high rectangle at y 45, and draws the italic serif subtitle at baseline 60. With a baseline at 60, the subtitle's descenders fall below row 60. The replay list's first row probably starts right under the heading, so that bottom strip gets covered. I don't want to shrink the canvas or the font sizes, because that would change the look and possibly the layout elsewhere. Instead I'm pulling the three elements up together: the word to 36, the rule to 42, the subtitle baseline to 55.

That leaves about five rows for the subtitle's descenders above row 60. The spacing between the elements tightens a little but stays in proportion. I'll add a comment explaining the 60-row limit so a later tweak doesn't push things back down.

A check should render the heading and confirm that nothing non-transparent appears below row 60. The replay list's layout still needs a look to make sure its first row really begins at that offset.